Today, replacing the model or exiting the program can silently lose hand-drawn or edited work that was never saved. The only question available is Yes/No, so the user cannot choose to save, throw the work away, or back out. A three-way question is needed before unsaved work disappears.

The message service interface has show_message and ask_yes_no, and nothing else. A presenter that wants to guard against losing a changed model has two choices. It can ask Yes/No, which leaves no way to cancel the action itself. Or it can ask two questions in a row, which is clumsy. I want one question with three answers: save, discard and cancel. The caller can then save first, go on, or stop.

I'm adding the answer enum beside the interface and a virtual ask_save. I'm giving ask_save a default body instead of making it pure. Implementations that can't show three buttons, like the batch printer or the fixed-answer service, then keep compiling and fall back to Yes meaning save and No meaning discard. The trade-off is that such a service never returns cancel. The Qt layer should override ask_save with a real three-button box, and that still needs a look. The scripted test fake needs its own queue of save answers, and it should flag an unexpected question. Tests should pin down that an unchanged model asks nothing, and that cancel or a failed save stops the replace or exit.